A document carrying a number whose text lies beyond the range of a double, such as 1e400, -1e999, 1.7976931348623159e308 or an integer of hundreds of digits, is accepted today and quietly stored as null. The caller gets no error, and the value is gone, even from an index on that field. Every write should refuse such a document instead, across inserts, updates, transactions and aggregation output, with an error that names the field path and the offending text. Nothing stored should change, in memory or disk-first mode. Numbers within range should be stored as before.

At present the encoder types a number by its text: an integer that fits i64 or u64 stays an integer, and anything else becomes the nearest double. A text that overflows becomes an infinity, and the codec writes infinities and NaN as null. So 1e400 encodes to the null type byte and reads back as null, and the codec's own tests pin that down. The in-place turning mode says the same: NaN and the infinities become null. The whole problem comes from this one choice. A number the user wrote is replaced by a different value of a different type, and the user is never told.

I want the encoder's number step to report failure instead of writing null. Encoding a value would then stop at the first such number in document order. The error would read "number in field '<path>' is beyond the range of a double", followed by ": <text>" when the text is kept. The codec tests suggest the text is left off for a 401-digit integer, probably because it is too long to repeat. The path joins keys and array indices with dots, so an empty key gives a leading dot, as in '.x.y.0'. I thought about two other options. Clamping to the largest double keeps a value but changes it. Keeping the text as a string would change its type. Neither reads back as the number the user gave, so refusing is the only honest answer. Values at the edge must still work. 1.7976931348623158e308 rounds down to the largest double and is fine. 1e-400 underflows to 0.0. A number just past u64 becomes a double.

Refusal has to leave everything untouched. The plain encoder, the variant that builds the decoded value, the in-place turner and the variant that appends to a buffer all need to keep what they were given on failure. That means the decoded slot stays as it was, the document is not half-turned, and the output bytes are not extended. Because the turner runs after the encoder has read the whole value, an early return before turning should be enough. I will probably also add a flag on the encoder to record that it failed on an unfit number, so callers can tell this case apart from other codec errors.

At the database level, each write path has to encode every affected document before anything is applied. This covers insert, update with $set, $min and $push, and $inc of a missing field. It also covers transactions that span "c" and "t", including one where the bad insert is the 71st of a hundred, and an aggregation $out where only the last result is bad. $inc on an existing number that overflows should keep reporting its own non-finite error. Index maintenance on "f" must see nothing. After any refusal, counting f:null must still give zero, and the database must not mark itself failed.

I also need to check the embedded command layer. It should pass the engine's error through for insert_document, update_documents and run_aggregation.

The database test should run every case in sequence on one set of files, in both memory and disk-first modes. After each case it should check the exact error text, compare every document in id order against a snapshot, check the index count, and confirm that failed() is false. It should then do a further insert and remove, reopen, and compare the snapshot again. A companion test should store the edge values through insert, update and a transaction, and check the stored text before and after a reopen.